The Portvane tests and benchmarks each carry their own copy of the check that config 0's device slots are whole. A slot is whole when it either shows a converter or is free, and the device count must match the occupied slots. They also repeat the parsing of "acknowledged changes given up" log lines and other setup such as scripted-store clients and stop timing. These copies can drift apart, so that one test accepts a state another rejects. There should be one shared definition that every caller uses, with the same behaviour as today.

In this test file, SlotsWhole walks slots 1 to 4 of the box. It reads the Type, SN, Name and CxnStatus fields, treating a missing field as "?". A slot counts as free when its type is "0", both texts are empty and its status is "1". It counts as shown when its type is not "0", both texts are non-empty and its status is not "1". Anything else fails with a "half freed" message. The function then compares eParamID_DeviceCount with the number of shown slots. GivenUp builds a regex per call over the log and collects the count from each line whose reason equals why. The benchmark's Whole has the same slot loop without the message, and the shared test helpers already offer GivenUpCounts.

I will move the full slot check, messages included, into the shared helpers as tovik::test::SlotsWhole. It also hands back the occupied count, because the benchmark needs a count to compare with zero. I am keeping the local SlotsWhole and GivenUp as thin wrappers rather than renaming every call site, so the assertions below stay as they are. The wrapper throws the occupied count away. One subtle point: the benchmark's Whole used to set count from the parsed DeviceCount, with -1 when it was missing. Now it gets the occupied-slot count. The two are equal whenever the check passes, and the callers only look at count together with a true result or as a counter. Still, count_after may read differently when the box is not whole, so I should check that nothing depends on it.

I should also confirm that GivenUpCounts gives the same counts in the same order as the local regex did. Tests should pin down a half-freed slot, a missing field, a count mismatch and a fully free box with count 0.